When a table's counts are weighted or fractional and bootstrap intervals are requested, the table is handled badly. The bootstrap resamples whole units (papers), so it cannot give meaningful intervals for such counts. The wanted outcome is that those bootstrap columns are left empty while every other figure is still computed. The run should say this once, as a notice rather than a failure. Separately, zero figures sometimes print as "-0" or as a tiny negative G2. They should show as plain 0.

Today ComputeUncertaintyFigures runs the bootstrap whenever request.replicates > 0, whatever the counts look like. A table with fractional counts either gets intervals that resample something that is not whole units, or it ends in a refusal that looks like the table failed. I want a separate check for counts that are all non-negative but at least one not whole. Negative counts keep their own refusal path. When the check holds, the bootstrap columns are filled with kEmpty and a notResampled flag is set on UncertaintyFigures, instead of writing a per-table sentence. The alternative of a per-table sentence would be repeated once per row. It would also be counted as a failure, which is wrong because every other figure is fine.

So the header gains the flag and NotResampledSentence(tables, bootstrap). The front-end passes its own spelling of the bootstrap argument, and the sentence is singular or plural depending on the table count. AddUncertaintyFigures copies the flag into outcome.notResampled. The callers count flagged rows and append the sentence once to the run's warning text. Probably the streaming path's Findings needs the same handling.

For rounding, Shown maps -0 to +0, and G2 is clamped at 0 because a negative value is only rounding on a table that fits its margins. Tests should cover:
- a fractional table getting empty bootstrap columns but filled standard-error columns;
- an all-whole table still being resampled;
- negative counts still being refused;
- the singular and plural sentence text;
- G2 and a zero value never printing a minus sign.